Tests tell the message box how to answer by setting process-wide environment variables. Those settings leak into later tests and force log files to be read back from disk. Each test should script its own answer and inspect box texts in memory, with everything undone when the test ends.

Today this test calls qputenv("VEXA_MESSAGE_ANSWER", "ok") before building the MainWindow, so the "Select Configuration Path" notice answers itself. Nothing unsets the variable afterwards. It stays set for every later test in the process, and other suites do the same in initTestCase. Some also set VEXA_MESSAGE_LOG and read a messages file back. That couples tests through global state and the filesystem, and a leftover variable can silently answer a box that a later test means to check.

I am replacing the env var with a scoped BoxAnswerer. It answers boxes while it is alive, records their texts, and lets the answer be changed or the record cleared. Here a local BoxAnswerer in opensOverTheDisabledMainWindow replaces the qputenv call. That depends on BoxAnswerer answering OK when built with no argument, which I still need to confirm. The other suites switch to a member or local answerer in the same way. The secondInstanceRefused test still drives a separate player process through the env vars, and I am dropping it from this suite. Whether the env-var path can go entirely needs checking. This test should still pin down that the window opens once the notice is answered.